Building the end-point index for a layer costs more memory and copying than it needs to. The constructor receives the caller's end points, copies every one that can go into the grid into a second list, and copies the per-cell start positions again to use as fill cursors. On large layers this briefly doubles the end-point storage. I want the index built with one end-point list and no second cursor array. Neighbour lookups, the cell order of the rows and the handling of ends that go to the everywhere list must all stay exactly as they are.

Today `EndIndex` takes `ends` by const reference. For each end it either pushes the row onto `everywhere_` (when the reach is unusable or the end fails the range check) or widens the bounding box and appends the end to a local `gridded` vector, which is reserved to the full size of `ends`. After the cells are sized and counted, it sets `first_` from `start_`, then copies that into a `next` vector and uses `next` as the write cursor while placing rows into `rows_`. The caller in `index_segments` builds `ends` only to hand it over, so `gridded` and `next` are both waste.

I'll take `ends` by value and have `index_segments` pass it with `std::move`. Then I can compact it in place: keep a count `kept`, write each grid-bound end to `ends[kept++]`, and resize to `kept` when the loop ends. Since `kept` never passes the current index, a write never overwrites an end not yet read, and nothing is pushed, so the range-for stays valid. Where `kept` equals the current index, the write is a harmless self-assignment. I'll keep the name `gridded` as a reference to the shrunk vector so the rest of the constructor reads the same. The bounding-box start test changes from `gridded.empty()` to `kept == 0`. I won't use `std::remove_if` or `partition`. The loop already has to compute bounds and feed `everywhere_`, and input order must be kept because rows within a cell go into `rows_` in that order. A plain partition would reorder them, and a stable partition may allocate.

For the cursor, I'll assign `first_` from `start_`, advance it while placing rows, then assign it from `start_` again so it ends up holding each cell's first row. That is one extra pass over the cells instead of a second array. When every end goes to `everywhere_`, `kept` is zero and the early return still fires. Any other callers that pass an lvalue will now make a copy; they still need a look to see whether they can move too.

A test should build the index from ends with unusable ones mixed in among usable ones, and with an unusable reach. It should check that `everywhere_` holds the same rows and that each cell lists its rows in input order, the same as before.